The transcript decoder in trafficOf spells out the board's mode numbers twice in nested conditionals. It also clears a pending list that is already empty. I want it tidied so the mode mapping reads plainly, with no change in behaviour, and the header comments made terser.

trafficOf keeps a local state enum ordered Idle, Attention, Read, Write. So Read and Write hold no relation to the board's mode numbers. Both the initial state from startMode and the state after an 0xFF attention byte are picked with nested ternaries that test against 1 and 2. After that byte, the code also calls pending.clear(). But that branch is only taken when pending.empty() is true, so the call does nothing. I will reorder the enum so Read is 1 and Write is 2, matching the mode numbers, and say so in a comment. Then both mappings become one check: a value equal to Read or Write is cast to State, and anything else becomes Idle.

The guard matters. Attention is now 3, so a mode byte of 3 must still fall to Idle and not become Attention. The dead clear goes. The header comments on Traffic get shortened to match. Existing tests should pass unchanged. One worth keeping or adding covers startMode 0, 1, 2 and an attention byte followed by 3.